Today the only way to check the census is the pre-export validation. When a structure fails, it shows a blocking message and makes the person save a text report. There is no quick check where the person sees the failures on screen and jumps straight to the structure that needs mending. I want a "Verifica Censimento" command for that. It should run the same rules and list each failure with the structure's identifier and ubicazione. The person picks a structure to mend, and when they come back the list opens where they left off. When nothing fails, the command should say the census is ready to be sent to the Osservatorio Trasporti Regionale.

Right now ValidationError holds only an id and a Windows-1252 message. CheckStructure and CheckArea fill it with the id alone. CheckCensus reads the whole census, optionally formats each structure into a CommunicationBody for the export, and works out the outcome. ValidateCensus wraps CheckCensus with no body. Finding the failures and showing them, as the report and the blocking message, both happen inside one function. A census that cannot be read whole returns Failed, meaning it is not known to be correct.

The errors window needs both the identifier and the ubicazione on each entry. So I make ValidationError an alias of ui::CensusError, which carries id, ubicaz and message. The window and the checker then share one type and nothing has to be copied across. CheckArea takes the whole structure instead of an id so it can fill in s.ubicaz. I split the reading part out of CheckCensus into FindCensusErrors. It returns an optional list, and returns nothing when the read failed, because the failure has already been shown. CheckCensus keeps its report behaviour and gains an optional found pointer, and so does ValidateCensus. A second reading loop written for VerifyCensus would have drifted from the export's check, so I don't write one.

VerifyCensus uses a Verification struct that holds the entry to open on and the identifier chosen, if any. It clamps the entry to the entries there are, so after a structure is mended the window still opens on a valid entry. Closing the window without a choice leaves chosen empty. When there are no failures it shows ReadyToSendMessage under the "Verifica Censimento" caption with the information icon and returns done. No report and no file dialog are involved. StructuresWithErrors counts distinct identifiers, so a structure that breaks two rules counts once. LocalDateTime gains seconds, probably for the timestamped copies the import makes. Now() fills them from tm_sec.

Tests should check several things. The entries come out in report order, each with id, ubicaz and message, and a blank ubicazione comes out trimmed to empty. The chosen id and entry are kept, and the window reopens on the clamped last entry. The pass message has its exact text, caption and icon. StructuresWithErrors counts 2 and 1 for the two censuses. With no database, VerifyCensus is not done and shows neither a message nor a window.